On the upload step (step 5), the "View Log Details .." and "FTP Help" buttons do nothing, and the "&View Log" menu item is greyed out. Users need to open the settings report from the upload step, also while an upload is running, and reach the upload help from the same step. Both should behave the same way as the rest of the wizard.

In the main window, connectPages routes helpRequested from the pages before the upload page to TfrmMain::showHelp, but nothing is routed from tsFive. connectMenu wires the catalog editor, base names and toolbar buttons, but nothing links the upload page to the log report. The upload page now emits helpRequested(topic) from its FTP Help button and logRequested from btnLog. The menu's ViewLog1Click now refreshes frmLog before it shows it. So the main window only has to connect these two signals. Help goes to showHelp, like the other pages. logRequested goes to Menu->ViewLog1Click, so the button and "&View Log" produce the same report. I could give the page its own handle on frmLog, but that would make two ways to reach the report.

The log connection is not blocked while m_lock holds the album during an upload. That way the report can be viewed mid-upload, as the comment says. I wrap it in ui::guarded, like the neighbouring menu connections, so an exception cannot escape the slot. A test should click btnLog during an upload and check that the log form opens. It should also check that FTP Help reaches showHelp with the page's topic.